The dialog tests carry their own private helpers for driving modal dialogs: one waits for a modal widget to appear, the other presses a standard button. Other tests that need to drive a modal cannot use them without copying them. Move this modal-driving support somewhere shared, so every dialog test drives modals the same way.

The test file defines WhenModal and Press in its anonymous namespace. WhenModal starts a heap-allocated QTimer that ticks every 10 ms. On each tick it checks QApplication::activeModalWidget(), and once a modal exists it stops the timer, schedules it for deletion, and calls the callback. The dialog's own exec() serves as the event loop. Press finds the QDialogButtonBox child, asserts that it and the requested button exist, then clicks the button. None of this depends on the test, so it belongs in a shared header. I'll put it in platform/dialogs/ModalDriver.h and include it here. That makes QApplication, QPushButton, QTimer and <functional> unnecessary in this file. QDialogButtonBox and the other dialog headers stay because the tests still use them directly.

The shared version should keep the same behaviour. In particular, the timer must clean itself up, and the callback must run only when a modal is active. Otherwise every test that drives a modal would leave its timer behind. Press uses ASSERT_NE, so it has to stay a void function for gtest. That ties the header to gtest, which is probably fine for a test-support header, but I still need to check where it lives and how the build links it. The existing tests in this file then serve as the check that the move keeps behaviour intact.